Packing input that is mostly literal bytes is slow: the packer only speeds up counting equal bytes, and otherwise walks the input one byte at a time. I want literal stretches handled a block at a time, using the machine's wide operations where it has them and a portable fallback elsewhere. The packed output must stay exactly the same. That holds whether the input comes at once or in pieces of any size, and wherever the size guard gives up. Output must not change at all, because packed data is compared and unpacked elsewhere.

Today `count_equal` in the packer reads the input eight bytes at a time into a `std::uint64_t`. It XORs that word with a repeated pattern and finds the first differing byte with `first_set_byte`, which depends on byte order. Literal bytes, the runs of one to three equal nonzero bytes that stand for themselves, probably go through the per-run rules one run at a time. That is where literal-heavy input spends its time. I want both jobs to work on a whole block. `count_equal` should say how many leading bytes of a block equal a value. A new `copy_literals` should copy a block to the output and return where the first token starts. Each comes in two kinds, `blocks::native` and `blocks::portable`, so the wide code can be checked against plain code on the same machine.

Copying literals blindly is subtle in three places. First, a token can start in a block's last bytes as a run of four that only finishes past the block. So the block routine looks three bytes beyond its end, and the caller only takes a block while `kBlock + kLookAhead` bytes are still available. Second, a stop at a block's end can cut a short run in two. The two halves pack to the same bytes, but the size guard then checks at the cut instead of at the true run start. Third, the guard gives up once the bytes written reach the input size at a run start. The block loop therefore must not go past the point `room` where the guard could fire, so it stays within the output. I prefer this to keeping the byte-by-byte rules for every case near the guard, because it keeps the block path running as long as possible. The fallback runs only for the tail.

The tests have to pin down each of these places. I add `expect_packs_to`, which packs once with `pack` and again in pieces of every size from 1 to 64, with an empty `feed` before each piece. It expects the same result every time, including `nullopt` when packing does not pay. This covers state carried across calls and a cut at every place within a piece.

`LiteralsEndAtEveryOffset` starts with 256 zeros, which pack to 0, 255, 0 and leave enough room. Then it puts 0 to 40 literals and a stop, then 23 more literals. The stop is a single zero, two or three zeros, two or three bytes of 255 (still literal), four of 255, or nine of 255. This moves the token or short run across every offset in a block.

`SizeGuardFallsWithinLiterals` covers the guard. It varies how far the packed output is ahead of the input when the literals begin. The header alone puts it 4 ahead, and a leading run of 4 to 7 zeros brings it to 3 down to 0. Eight pairs of a single zero and a 9 take it to 12. The last run is one to three bytes of 255, and packing should pay exactly when that run is longer than the lead.

The typed suite `PackBlocks` runs over `Portable` and `Native`. `FindTheFirstTokenStart` puts a run of 1 to 4 zeros or 255s at every offset up to `kSize`, so some runs sit in the look-ahead bytes past the block. The byte before the run is set to 1, since a zero test that subtracts could borrow from it. The expected result is the offset when a zero or a run of four starts inside the block, and `kSize` otherwise. The copied bytes must always match the input. `CountEqualBytes` flips the high bit at each position for the values 0, 1, 128 and 255. Beyond these tests, the fuzzer should probably also compare against a plain byte-by-byte reference and random piece sizes.